The date and value text tests have grown repetitive and carry their own plumbing. Each case table has its own one-off struct. The C-locale and unknown-locale behaviours sit in separate tests, and the fallback locale is checked on a single date only. A hand-written class saves and restores LOCPATH. A field-type-name test lives here although it is unrelated to dates and values.

I want the file trimmed to what it is about. It should state each expectation once. A locale the system lacks should be held to exactly the same output, and the same overflow rule, as the C locale.

Right now the C-locale test builds a `DateText("C")` and walks a table of `DateCase` structs. A separate test feeds four out-of-range values (-657435, 2958466, 1e300 and NaN) and expects an `Error` carrying `error_number::overflow`. A third test, `AnUnknownLocaleFallsBackToC`, checks only that "xx_NOWHERE.UTF-8" writes `12/06/2026` for day 46362. So the fallback path is barely covered. It could get the time, the midnight rounding or the overflow rule wrong, and nothing here would notice. The claim I care about is stronger: a missing locale behaves exactly like C.

I'll merge all three into one test that loops over both locale names. For each name it runs the full formatting table and the overflow values. The comment above the test says this plainly: the C locale and any locale the system lacks both give the Windows default form, and an overflow beyond what the engine holds. I'm not keeping a separate fallback test, because it would only check a subset of what the loop already checks. The `EXPECT_EQ` message gets the locale name as well as the day count, so a failure still says which locale broke. The 14:05:09 fraction now appears in both the C table and the CJK test. I'll make it a named `constexpr` instead of writing the arithmetic twice.

The case tables don't need their own structs. `std::pair` with structured bindings reads just as well here, and it drops `DateCase`, the local `Case` structs and the `c.` prefixes. For the CJK locales, I'll fold source and charset into one string like "ja_JP EUC-JP" and split it with `substr(0, 5)` and `substr(6)`. That works only because both sources are five characters followed by one space. Any future entry has to follow that shape, or the localedef command and the locale name will come out wrong. Both current entries fit. The skip when localedef fails, and the LSan disabler around glibc's LOCPATH copy, stay as they are.

`LocalePathScope` is a general "set an environment variable, restore it on exit" helper, and it doesn't belong in a date test. I'll use `test::EnvironmentScope` with "LOCPATH" and the temp folder path instead. I still need to confirm that it restores a previously unset variable by unsetting it, as the local class did. If it doesn't, LOCPATH would leak into later tests. Without the local class, `<optional>` and `<filesystem>` are no longer needed. `<limits>` has to be included directly for `numeric_limits`.

The `FieldTypeName` test is about catalog listings, not date or value text. Removing it also lets this file drop the `field_type_name.hpp` and `code_page.hpp` includes. I still need to check that unknown codes written as numbers stay covered wherever field type names are tested. I'm also dropping the `std::int64_t{255}` case from the `VariantText` table. It adds nothing beyond `-2147483646`, which already exercises integer formatting.

When I'm done, these tests should pin down four things. For both "C" and the unknown locale, every row gives the listed text, including the round-up across midnight into the next day and the round-down to a bare date. For both, each of the four out-of-range values throws with the overflow number and never returns a date. The EUC-JP and EUC-KR locales decode into the expected UTF-16 text. And `variant_text` still matches CStr for the remaining values.